A wait site's record tells how often its waits happened and how long they took, but not who caused them. When one thread keeps arriving last and holding the others up, nothing written out names that thread or says how much delay it caused. Each site should also keep its "late ones": the threads that made it wait, with how many times and how much delay each caused. These should be written with the site's wait line, largest delay first. Past a small number of distinct threads, the rest should be grouped as "other" so the record stays bounded.

Today the waits test calls count_wait four times at site_a with waits of 100, 200, 300 and 20000. It then checks the "wait 3 " line for a count of 4, a total of 20600, a longest of 20000, and a median near 200 within 1/16. count_wait is gaining a trailing Caused argument, a thread and the delay it caused, and it counts a late one only when the delay is at least 0. The function argument comes before it, so the test has to pass nullptr explicitly to reach the new parameter. I'll drive the calls from a table of wait, thread and delay instead of a bare list of waits.

I want one site to exercise every rule. Thread 2 appears twice, with delays 50 and 30, so it must merge into 2:2:80. Threads 7, 9 and 4 fill the remaining distinct places, and thread 6 comes fifth, so it must fall into other as other:1:7. The order of arrival (2, 7, 2, 9, 4, 6) is deliberately unlike the order by delay, so the expected line proves the sort: "late 9:1:20000,2:2:80,7:1:40,other:1:7,4:1:5". other's 7 sits between 40 and 5, which shows that other is ranked by its delay and is not simply appended last.

To name a fifth thread I need two more waits. I give them 0 ns so the total stays 20600 and the longest stays 20000. The count rises to 6, and the lower-middle median of 0, 0, 100, 200, 300, 20000 becomes 100, so the median check and its 1/16 error bound move to 100. The late line is expected right after the wait line, so I read it with one getline once "wait 3 " matches. I compare it as a whole string, which pins the format, the separators and the spelling "other" together. The other_waits lines for the 5 ns sites should stay as they are.